Loading a list can hang or exhaust memory today. If the index file, the file its first line names, or a file named by an INCLUDE line is a device such as /dev/zero, a symlink to one, or a named pipe, the loader tries to read it to the end, and that end may never come. A huge regular file gets read whole in the same way. Such files should be refused up front with a clear error returned to the caller, and the size limit should be adjustable by callers. Pictures need the same refusal of devices and pipes.

Right now `expandIncludes` and `loadListIndexFile` call `readListTextFile` straight away on the index file, on the file named in its first line, and on every INCLUDE target. The callers only check that the path exists. A folder probably fails inside the reader. A character device or FIFO opens without trouble and then streams forever, or blocks. A symlink to /dev/zero passes the existence check too. Nothing stops a very large regular file either.

I'll put one helper in the anonymous namespace, `readBounded`, in front of all three reads. It uses `QFileInfo`, which follows symlinks, so a link to a device is judged by what it points to. A directory gets "a folder, not a file: …". Anything that is not a regular file gets "not a regular file: …". A file whose size is greater than `bounds.maxFileBytes` gets "too large for a list file: …". Only files that pass all three checks go to `readListTextFile`. A size of exactly the limit is still accepted. I'm checking before the read instead of capping the read itself, because a truncated list would load silently and look valid. `IncludeBounds` needs the new `maxFileBytes` field, defaulting to 64 MiB, and the header comment should say which files are refused.

The tests should cover a FIFO and /dev/zero, reached both by an absolute INCLUDE path and through a symlink. They also need the FIFO as the index file itself and the symlink as the first-line target, each expected to fail. For the size bound, a 22-byte include should fail at a limit of 20 and load at 24, and a tiny limit should reject the index file itself. The picture loader needs the same `isFile` check, plus a bounded read for JPEG.